The preview pane to the right of the rename list is only an empty coloured frame. Selecting a file in the list shows nothing, so users cannot check which image they are about to rename. The pane should show the image of the row the user selects. After files are loaded or dropped, after sorting, and after a row is deleted, it should show the first row. When the list is cleared or its last file is deleted, the pane should go empty. The pane should keep its current pale yellow look and sunken border.

Today the constructor builds ZqSlide1Pane as a bare QFrame with a sunken panel frame, the hint "プレビュー" and a stylesheet background of rgb(255,255,213). It sits in Splitter2 beside StringGrid1 and nothing ever draws into it. The grid has no selection handler. The load, drop, sort, delete and clear handlers only change grid rows and call EnableCommandSet, so the preview never changes.

The project already has a slide-show component, TVZqSlide, so I'll use it in place of the frame rather than write an image viewer. I'll give it the lowered appearance and a visible border. It gets the usual image extensions, left-to-right scrolling, file-name sort and colour 14024703. That value in the component's colour order is the same 255,255,213 as the old stylesheet, so the pane looks unchanged. The header member changes from QFrame* ZqSlide1Pane to TVZqSlide* ZqSlide1. I also need a forward declaration and declarations for StringGrid1SelectCell and a ShowFirstRow helper. I'll hook StringGrid1->OnSelectCell to the new handler.

I'm setting the component to read from a slide file (vzqSlidefile), so it takes its images from a list file and not from a folder. Reading from a folder would show neighbouring files the user didn't pick. So on each selection I write a one-line list holding the path in column 1 of that row, ending in CRLF. I point SlideFileName at it and call Close, Open, SetCurrentImage(row - 1), Start and Stop. The Start then Stop pair is meant to draw the current image without leaving the show running. Passing row - 1 to SetCurrentImage when the list holds one entry needs a look. I should check how TVZqSlide treats an index past the end for rows other than 1. The list file goes in platform::PrivateTempDir() as "_slide.tmp", which is per-user and not the program folder. I delete it with platform::DeleteFile once the image is drawn, because it only has to exist while the preview loads.

There are several failure paths. If PrivateTempDir returns an empty string I never open the stream. If the open fails I show "ファイル … を作成できません" and return without touching the slide. If the write or close fails I delete the partial file first and then show the same message. In WMDropFiles I call ShowFirstRow only after ProgressForm1->close(), so a failed preview can't leave the progress window open. In SpeedButton1_1Click I move the preview inside the existing FileCount >= 1 check.

Deletion and clearing need their own handling. When the last remaining row is deleted, SpeedButton1_4Click blanks row 1 and returns early, so I'll call ZqSlide1->Close() there. SpeedButton1_5Click clears everything, so it closes the slide too. A normal delete renumbers and then shows row 1 again, and so does sort, because the first row may now hold a different file. ShowFirstRow calls the handler directly with column 0, row 1 and a dummy canSelect. That way it shares one code path with a user click.

Tests should check a few things. Selecting a row writes exactly that row's column-1 path plus CRLF to the list file, and the file is gone afterwards. An unwritable temp folder shows the error and leaves the slide as it was. Clearing the list, or deleting its only row, closes the slide. Loading, dropping, sorting and a normal delete each end with row 1 previewed. Dropping with a failing preview still closes the progress window.